Finding a permission's rank in its chain costs a hash of the level name every time, even though chains are usually only a handful of levels long. This lookup runs on every compilation, so it needs to be cheaper for short chains. The result must stay the same.

At present, PermissionChain::rank hashes p.name() and looks it up in index_. It returns the stored rank if the name is found and nullopt otherwise. For a chain of a few levels, hashing the whole string costs more than the lookup saves. The wider work is making each compilation cheaper, and ContextIndex now keys profiles by chain rank, so rank() gets called often.

Level names are interned, which means one name has one address. So for a short chain I can walk levels_ and compare name().data() pointers, returning the index of the match. I cap this scan at 16 levels and keep the hashed index_ lookup for longer chains, so a large chain never becomes a linear walk. Comparing pointers instead of string contents is correct only if every Permission's name really points into the interned storage. I still need to confirm that parse() and any other way of constructing a Permission hand out the interned view and never a copy. The index cast to uint8_t is fine because the scan branch never goes past 16. Tests should cover the first level, the last level, a name from a different chain (nullopt), and chains just under and just over the limit, checking that both paths give the same ranks.